The store class carries every face and people concern inline: the in-memory face records, clusters, rejections and ignored face IDs, the preview cache, the face-data revision, image analysis, backfill, and person pools. That makes the store hard to read and hard to test. Face work should live in one place of its own, with its own caches and database access. The store should only hand it the start-up reading and forward its public face calls to it. Behaviour must stay the same: the same log text when the face load fails, the previews cleared after a reading, and identical person-pool results.

Today `VeskStore` owns `m_faceRecordsCache`, `m_faceClustersCache`, `m_faceRejectionsCache`, `m_ignoredFaceIDsCache` and `m_facePreviewCache` directly. `finishReadingLibrary` copies the four lists out of the `LibraryReading` unless `faceError` is set, in which case it logs "Vesk face cache load error: ". In both cases it clears the preview cache. There is also `loadFaceCaches`, which fetches each list from `m_database` in turn, logs on the first failure, and clears all four. The face operations in the other source files are still `VeskStore` members, and they reach `m_database`, `reportRefused`, `refreshSearchAfterFaceChange` and the indexing count directly.

I am moving all of that into a `FaceLibrary` object that the store holds as `m_faces`. It reaches back into the store through a narrow `FaceLibraryHost` interface: `database()`, `reportRefused`, `refreshSearchAfterFaceChange` and `adjustIndexingCount`. I prefer this to leaving the caches on the store behind friend access, because an explicit host makes the dependencies visible and lets the face code be tested against a fake host.

In this file, the reading hand-off becomes `m_faces->adoptReading(*reading)`. That method has to keep the existing semantics: on error, log and leave the caches as they were; otherwise take the new ones; and always clear the previews. I also drop `loadFaceCaches`. If anything still calls it, that call site needs a look, probably to route it through `FaceLibrary` instead. The store's cache accessors and `faceDataRevision()` become out-of-line forwarders, and `lowerIndexingCount` gives way to `adjustIndexingCount(-1)`.

A test should pin down a few things. A reading with `faceError` leaves the prior caches untouched and still empties the previews. A successful reading replaces all four lists. `startImageTasks` with no analyser does not raise the indexing count. And `createPersonPool` reports a refusal through the host when the database write fails, leaving the caches unchanged.